A few statements in the Cairo and Pango drawing code run past the project's line-length limit or put an if/else body on the same line as its condition. This makes them hard to read and diff. They should be reformatted to match the house style, with no change in behaviour.

In FillRect, the gradient branch adds the first colour stop with a cairo_pattern_add_color_stop_rgba call that fits on one overlong line. The second stop, for color2, already wraps ColorAlpha onto a continuation line aligned under the opening parenthesis. The fix is to wrap the first call the same way, so the two stops look alike and stay under the limit. Nothing about the arguments changes: offset 0, the red, green, blue and alpha of color, then offset 1 for color2, followed by cairo_set_source.

The text layout code has the same problem. InsertColor, the images_.push_back call, the underline check, and the single-line if/else chains for colour, links and alignment all need breaking up. Adding braces or restructuring the logic would go beyond a formatting pass, so I only move bodies onto their own lines. No test is needed. The existing rendering behaviour should stay identical, and a clean build is enough to confirm nothing moved.